The message-box test file does not follow the project's current formatting style, and neither do several neighbouring sources. Access specifiers sit flush with the class keyword when the style wants them indented two spaces. Some long call expressions are wrapped at argument boundaries even though they would fit on one line after the opening parenthesis. Please bring the file in line with the formatter so that later edits produce clean, behaviour-only diffs. Running the formatter should leave the file unchanged. No test behaviour should change.

In the test file, the MessageBoxTest fixture writes its protected and private labels at column zero. Two EXPECT_EQ checks wrap their messageBox calls mid-argument-list and align the continuation under the opening parenthesis: the headless AbortRetryIgnore/Ignore case and the GUI "Really exit?" YesNo case. The project's formatter configuration now wants access specifiers indented by two spaces. It also prefers breaking right after the outer opening parenthesis when the whole inner call then fits on one line, so these spots drift from what the formatter produces.

I don't want to hand-tune the layout; I simply want the file to match the formatter's output, so a later formatter run leaves it unchanged. The same reformatting applies elsewhere. The message-box implementation gets one-case-per-line switch bodies with the return on its own line, and a joined logLine signature. The timer test's TimerWindow gets the same specifier indentation and a joined vector literal. Other files probably need the same treatment, and I still need to check them with the formatter rather than assume.

This is whitespace only. Every argument, expected answer and streamed failure message stays identical, including "a default that is not a button: the first button". The tests need no new assertions. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file produces no further edits.